A spot light that looks along its own line and is turned by Euler keys of another order than the collector's angles comes back from a saved scene, 5.6 or 6.0 layout, not looking where it did between keys. A null turned the same way keeps its turn because every frame is keyed. Such a light should be keyed the same way and play back alike, while cameras and lights whose look must stay beside their keys keep their present handling.

Today TurnsOffAngleLines counts any record in turns_ as "looking", just like a camera. So a spot light with a look turn never gets FoldedKeys, and its odd-order Euler turn is played back along straight heading, pitch and bank lines that depart from it. The exemption exists because writing the look beside a scaled spot light, or beside a keyed light that carries a camera, sends those elsewhere. A light that neither scales nor carries items does not have that problem, so I narrow the exemption. A light not written under a camera or a looking light stays exempt only if some scale key departs from 1 on any axis, or some item in items_ has it as its WrittenParent. Cameras and anything written under a camera or a looking light keep their current treatment.

The header comment has to say the same thing. The test turns a spot light together with the null. It compares where the light stands and the direction it looks at every frame, taken through its own direction vector, in both layouts.